The network request manager reaches into a UI helper class just to read shared user defaults when it filters server news messages. Service code should not depend on the UI layer. The manager should get these environment facilities from a core-level home instead, with filtering unchanged.

Right now newsFilteredArrayWithArray reads the last-shown server message id through QVMUtils::sharedDefaults(), so the request manager has to include ui/QVMUtils.h. That pulls a UI header into a network service for nothing more than a user-defaults lookup. The environment queries (shared defaults, network availability, backend configuration, OS and device info) are moving into a core QVEnvironment. QVMUtils keeps its methods as thin forwarders so the UI callers I haven't switched still compile. Here I point the call at QVEnvironment::sharedDefaults() and swap the include. The filter logic stays the same: keep messages whose idMessage is present and greater than the stored value.

Other services that call QVMUtils::isNetworkAvailable, such as the photo and dictionary services, move to QVEnvironment the same way. The request manager tests need to write kLastShown through QVEnvironment too. They should go on checking that only unseen messages are kept and that a message without an id never counts as new. Because both classes hand back the same defaults store, behaviour should not change.